The session test file does not follow the project's house formatting, and neither do several other test files. Access specifiers sit indented by one space instead of flush with the class keyword. A short constructor is spread over three lines. A long expected-log initializer breaks at a different point than the formatter would choose. Because of this, every run of the project formatter produces unrelated whitespace churn that pollutes reviews and hides real edits. The wanted outcome is that these tests exactly match what the formatter produces, with no change at all to behaviour or assertions.

Today the test helpers in this file write their access labels with a single leading space: public, protected and private inside TExceptionSink, TManualClock, TWatcher, TRegistered, TFocusHolder, TFocusLink, and the fixtures SessionBusy, SessionFocus and SessionTimer. The project formatter puts those labels at column zero of the class body, as other test files already do (their classes open with an unindented public or protected). That mismatch is the main reason the formatter rewrites this file whenever it is run.

Two more spots differ from formatter output. TWatcher's constructor puts its FreeNotification call in a three-line body, but the whole constructor fits within the column limit on one line, and the style probably allows short function bodies to be merged. In ConnectionFocusIsAnnouncedToReceivingLinksInOrder, the expected TLog literal breaks after "l1 receives c2". The formatter packs as many elements as fit on the first line, so "l2 receives c2" moves up and only "c2 gains" carries over, still aligned under the opening brace.

I want to fix this by making the file byte-for-byte what the formatter emits, not by hand-tuning a different layout or loosening the formatter's rules for test code. A hand layout would drift again on the next formatting pass. Exempting tests would leave two styles in one tree. The neighbouring test files need the same treatment for the same reason. There, trailing comments get realigned, single-line if/else pairs get split onto separate lines, and long EXPECT_EQ calls, vector literals and a lambda assigned to OnError get rewrapped. All of these should go in together, so the tree reaches a stable state where running the formatter again is a no-op.

The risk in a pass like this is touching semantics by accident. In this file every edit is whitespace or a line break. The TLog literal keeps exactly the same seven strings in the same order. The constructor still initializes FWatched and still calls FreeNotification on the watched component. No label changes which members are public, protected or private. I should check specifically that joining or splitting lines never moves a trailing comment onto a different statement. That is probably the only place a layout change could mislead a reader. In the other files, the if/else splits keep each branch as a single statement, so control flow stays the same.

Nothing outside formatting should change. No helper names, no fixture setup such as SessionBusy saving and restoring the cursor, and no focus-protocol expectations are affected. If the formatter wants to reflow something that looks deliberately laid out for readability, I would rather accept its output than add suppression comments. A suppression would reintroduce the inconsistency this work is meant to remove.

There is no new behaviour to pin down with a test. The existing session tests, covering focus announcements, busy brackets, the timer fixture and session finding, should pass exactly as before. That confirms nothing semantic moved. The lasting guard is that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep it that way, but whether one exists still needs a look.